Two journal tests each build "books left with a posting in the journal's log that never reached the books" by hand, with about fifteen lines of near-identical setup. Other tests will need the same stopped state. The scenario should be set up in one shared place, so the tests read as the scenario they check and cannot quietly drift apart.

The Planted test and the JournalGuard stale-books test each open a FileTable and a BooksJournal on a books file. Each takes one account record, raises its current balance by the posting, and builds a Posting entry from lineFor. It then commits that entry with a BooksShape whose digest is that of the image with the entry applied, and calls keepLogOnClose so the posting stays only in the log. The only differences are the record (5 credited $500, or 1 debited $250) and the money. I'll move this into a free function declared beside BooksFixture, taking the books path, a 1-based record, a debit and a credit that defaults to Money().

To keep this general, the function reads the starting record back from the file with readAccounts instead of relying on serviceBooks(). It also has to pick the sign of the balance change. For a record whose type starts with 'D' the balance moves by debit minus credit, otherwise by credit minus debit. The test for that is that Sales (record 5, credit side) still comes out $500 higher and Cash (record 1) $250 higher, as before. That is probably right if Sales is credit-normal, but I should check against the chart.

The fixture's source file needs the journal headers. Afterwards, the two existing tests should still see the same pending log and the same refusals.